When a level's paired image file has a lower- or mixed-case extension, for example after copying from a disc or unpacking an archive, the converter doesn't find it on case-sensitive file systems. It just builds the ".IMG" name and fails later. The paired image should be found whatever the case of its extension, and the choice should be predictable when more than one variant exists.

Right now pairedImgPath copies the LVZ path, swaps the extension for ".IMG", and returns that without checking the disk. On Windows and default macOS volumes that works. On Linux a file named "level.img" or "level.Img" next to "level.lvz" is never matched, and the caller gets a path that doesn't exist. I'll keep the fast case: if the uppercase guess exists, return it unchanged. Only when it's missing do I scan the LVZ's folder, falling back to "." when the path has no parent. I skip any entry whose stem differs from the LVZ stem, and compare extensions through toUpper against ".IMG".

Several matches can exist, such as both ".img" and ".Img" on a case-sensitive volume. Taking whatever directory order gives would be arbitrary, so I pick the lexically smallest filename. The stem comparison stays case-sensitive, so only the extension is relaxed. I use error_code overloads everywhere, so an unreadable folder just ends the scan. If nothing matches I still return the ".IMG" guess, which keeps the error downstream. Since that path may now not exist or be a folder, readWholeFile is getting explicit "no such file" and "is a folder" errors. Tests should cover a lowercase ".img" found in a temporary folder, two case variants resolving to the smallest name, a bare filename with no parent, and an unchanged result when nothing matches.